An iCalendar source hands the same collection out again while its folder index stands. A scan asks for the collection once per item. To decide whether the kept collection is still current, the state stores a second pointer to the index next to the collection. That duplicates what the collection already holds, and the two have to be set and cleared together, so they can drift apart. The kept collection should be reused or replaced based on the index it actually wraps, with no separate copy of that index to keep in sync.

Right now ICalState::Items checks ListingStands and takes CurrentIndex. It rebuilds kept_items_ when the pointer is null or when kept_items_index_ differs from that index, and it sets both members together. ForgetKeptItems resets both. The FolderItems built there already holds the same index in its own index_ member. So the extra shared pointer only mirrors state the collection owns, and every path that touches kept_items_ has to remember to update kept_items_index_ too. kept_items_ is also typed as the base OutlookItems, so the state cannot ask the collection anything beyond the base interface.

My fix is to type kept_items_ as std::shared_ptr<FolderItems> and give FolderItems a small HasIndex(const FolderIndex&) that compares the address of the wrapped index with the one passed in. Items then rebuilds only when there is no kept collection or HasIndex is false, and it moves the index into the new FolderItems. Comparing addresses gives the same identity test the old shared-pointer inequality gave, but it reads the truth from the object that actually uses the index. I could keep the second member and tighten its handling, but that keeps the duplication that causes the problem.

ICalState is declared before FolderItems, so I need a forward declaration of FolderItems ahead of it; a shared_ptr to an incomplete type is fine as a member. Returning kept_items_ as std::shared_ptr<OutlookItems> still converts implicitly. While here I move the collection_revision_ comment so it sits directly above the revision fields, below unverified_, where it belongs.

One edge case: HasIndex dereferences the index in Items, so CurrentIndex must not return null when ListingStands holds. The old code never dereferenced it, so this needs checking. A test should show that two Items calls with no change to the folder return the identical collection, a change to the listing yields a new one, and ForgetKeptItems forces a fresh collection even when the index is unchanged.